The transparent-mode TCP listener and the DNS stub's TCP listener each carry their own copy of the same accept handling. That covers ignoring aborts after stop, throttled error logging, backing off when descriptors run out, and refusing and counting connections past the daemon-wide cap. The copies can drift apart. We want one shared definition of that screening, with both listeners behaving exactly as they do now.

Right now `CTransparentMode::Tcp::accept` and `CTcpStub::accept` both follow the same steps. They return on `operation_aborted` or `stopped_`. On an error they log through the throttle and wait on `backoff_` if `CAcceptBackoff::Calls` says so, otherwise they accept again. Past `maxTcpConnections` they bump `dropped`, log a warning and close the socket. Otherwise they call `backoff_.Succeeded()` and hand the socket on. The only real difference is the tag in the log text. I want to move this into a free function next to the relay code that returns an outcome: Relay, Refused, Failed, BackingOff or Stopped.

I'll leave the re-arming of accept and the `backoff_.Wait` callback in each caller, not inside the helper. They capture `this` and call the member `accept()`, and the helper has no business knowing about either listener. Each caller then just switches on the outcome. The function name is passed in so each log line still carries the caller's tag.

The stub's per-user slot logic moves into its own `relay` member, like transparent mode's. In that function a failed `remote_endpoint` now returns early, which matches the old behaviour of skipping the socket.

Tests should cover each outcome. Aborted or stopped gives Stopped. An error that `CAcceptBackoff::Calls` accepts gives BackingOff, and any other error gives Failed. Reaching the cap gives Refused, with the socket closed and `dropped` incremented. Otherwise the result is Relay and `Succeeded` is called.